The shared-memory race tests start more recorders than they need. One test only checks that a recorder launched in shared-memory mode attaches to a segment the host already made. The SIGUSR1 test turns the mode on at runtime, but there the recorder creates the segment and the host attaches afterwards. So the runtime switch is never checked against a host-made segment. I want one scenario that covers both orders: the host first with the mode switched on by SIGUSR1, then the recorder first after a SIGKILL. Coverage should stay the same, with fewer recorder launches and less fixture setup to read.

The fixture's SetUp currently calls the base SetUp and then writes the "VLV" settings for every test. A StartShared helper launches the recorder with the sim camera and --shared-memory. The first test has the host Create the segment, starts a shared recorder and waits for two attachments before checking the race. The second test starts a plain recorder and checks that TCP answers idle. It then sends SIGUSR1 and waits for host.Attach to succeed, meaning the recorder made the segment. After that it detaches, toggles the mode off, kills a recorder with SIGKILL and starts a shared one, which the host attaches to before the race is recorded.

The host-first case only checks attachment plus a recorded race. The same thing can be checked inside the SIGUSR1 test if the host calls Create(165) before the recorder starts. Then SIGUSR1 makes the recorder attach to the existing segment, and the wait becomes Attachments() == 2 instead of host.Attach(). Everything after that stays as it is. The host detaches and Attachments() is expected to be 1. Switching the mode off should make the recorder, as the last user, remove the segment and key file. After the SIGKILL, the next recorder starts first and the host attaches. This way one test covers both orderings and the standalone test can go. The end of that test still needs its race check, so ExpectRaceRecorded stays there.

Once only one test is left, SetUp gains nothing by writing settings, so I drop the override and call WriteSettings("VLV") at the top of the test. StartShared then has a single caller, so I inline the Start arguments there. I need to check that the base SetUp still reads $TMPDIR from `tmp`. That is why `tmp` must stay declared before `host`, and its comment should say that SetUp takes the recorder's environment from it. Otherwise, dropping the explicit SetUp could hide that ordering dependency.

There is an edge case in the switch. If the recorder, on SIGUSR1, creates its own segment instead of attaching, Attachments() would never reach 2 and the wait would fail. The test should pin that down. It should also pin down that TCP stays ignored while the mode is on, that the count returns to 1 after the host detaches, that the count is 0 after the SIGKILL, and that the next recorder's segment is the one the host attaches to and records the race. The comment above the test should describe both orderings.